The battle screen test checks the damage popup two different ways depending on which side defends. For one defender it steps the bounce one tick at a time, and for the other it catches up the way the display timer does. The tick-by-tick branch repeats finer-grained checks, never looks at the timer, and makes the test harder to read. Both defenders should be checked the timer's way.

In PopupBouncesOverTheDefenderAndEachBlowRestartsIt, each blow first checks that the popup starts at 5670 and that the "dam" field sits at x 42 or 322, depending on the defender. Then it branches. For defender 0 it calls popupTick 24 times and compares popupTop with tops[t] each time, expecting the field to stay visible while t < 23. For the other defender it calls catchUpPopup at 2, 5, 13, 23 and 24 and checks the top, the visibility and popupTimerActive at each stop. The catch-up path is how the timer really drives the popup: several ticks due at one display frame, then the rest in a single wait. It is also the only branch that checks the timer is still active before the last tick. So I'll drop the branch and run the catch-up loop for both defenders. The x-position check already covers what differs between the two sides.

The edge to keep is the end. At due 24 the top must match tops[23], the field must be hidden and the timer inactive. At 23 the field is still visible. That agrees with the old per-tick condition t < 23. Removing the per-tick walk means no single-tick sequence is checked here any more. The other test file is being trimmed the same way, leaving its removed case to the data tests. Before relying on that, I still need to confirm that some data-level test covers the full sequence of tops.